We need a second label-printing window, frmMov_ImpresionEtiquetas, registered next to the barcode printing window so it can be opened by that name. Both windows must judge a line's label quantity in exactly the same way: a whole number from 1 to 32767, surrounding spaces allowed. Otherwise the same quantity could be accepted in one window and refused in the other.

Today frmMov_ImpresionBarras keeps its own helper, labelCount, in an anonymous namespace. It trims the cell text, parses it with toInt, and rejects anything that fails to parse or falls outside 1..32767. On success it writes the value through an out-pointer. printLabels runs this check on every row before the first print job. It reports the first bad row with "LA CANTIDAD DE LA LINEA %1 NO ES VALIDA" and returns without printing anything. The new etiquetas window probably needs the same rule, and copying the anonymous helper would let the two drift apart. So I'm moving the check into a shared printing header, printing/LabelPrinting.h, as printing::LabelCopies. It takes the text and returns std::optional<int>, which drops the bool-plus-out-parameter shape. The header probably has to include <optional> itself, or this file needs it.

The rule must stay exactly the same. Trimming happens first, zero and negative values are refused, 32767 is accepted and 32768 is not, and empty or non-numeric text is refused. Only the wrapping changes. printLabels keeps validating every row up front and only then calls Guarded, so one bad line still prints nothing. A unit test should cover LabelCopies on its own: " 5 " gives 5, then the values 0, 1, 32767, 32768, "", "abc" and "-3". I also register frmMov_ImpresionEtiquetas in RegisterPrintingWindows.